Log messages longer than the cap are cut at a fixed UTF-16 unit count. If that cut lands in the middle of an emoji or another character outside the BMP, a lone high surrogate ends up in the log file. The line is then not valid UTF-16. A cut message should drop the whole character instead.

VLog formats the message with QString::vasprintf. When it is longer than kLogMessageMax, it calls message.truncate(kLogMessageMax) and passes it to WriteLogLine. Truncation counts UTF-16 code units, so if the unit at index kLogMessageMax - 1 is the high half of a surrogate pair, that half is kept and its low half is dropped. The line that gets written is malformed. The fix is to look at that last kept unit, and if isHighSurrogate() is true, truncate one unit shorter so the pair leaves as a whole. Keeping the pair would go over the cap, and going one unit under seems the better trade. Cutting right after a complete pair needs no special case, because the last kept unit is then a low surrogate.

The existing test shows the cap is 259 units. So in the new test I build 258 'x' characters followed by U+1F600 and "tail". This puts the high surrogate at the 259th unit. The test asserts that the logged text, with the trailing two-unit line ending chopped, is exactly the 258 'x' characters.